The editor's input tests check things that are not what they are named for, and they carry clutter. The save test pins the exact stdout text. The left-click test asserts the minimap's dimensions before it starts. The quit test compares the recovery npcdef file byte for byte. So a harmless change to a log line, or to how a default NPC serializes, breaks tests about keys and clicks. The file also has section divider comments and an include it barely needs. Each test should check only the behaviour its name promises, so that failures point at real regressions.

Today `SaveShowsWhetherEverythingWasWritten` checks the screen message, the stderr warning, the map file contents and `hasUnsavedEdits()`. Together those say whether everything was written. It also requires stdout to be exactly "Written. closing\n". That is an incidental log line, and it says nothing the screen text and the file comparison do not already say. `LeftClickJumpsPicksOrPaintsByWhereItLands` opens with ASSERT_EQ checks that the minimap is MAP_SIZE by MAP_SIZE. That is a property of `reloadMinimap`, not of where a click lands. The quitting test compares `recovery/data`'s npcdef for index 0 against `Actor().serialize()`. That ties a test about keeping unsaved edits to the serialized form of a default actor.

I mean to drop those three assertions and keep the rest. The save test still pins the message shown, the warning on stderr, the map file and the unsaved flag, across both the NPC-placed and NPC-free cases. The quit test still pins both warnings, including the one saying recovery/data/npcdef holds only the NPCs placed in this run. It also still checks that `recovery/data/map.dat` equals `editor->map.serialize()`. The edit that must survive is the map, and that stays checked exactly. I will not move the npcdef comparison elsewhere in this file. Whether the npcdef layout needs its own test belongs with whatever code owns serialization, and that is worth a look.

Once the npcdef check goes, `npcDefPath` is probably the only thing in this file that needs "world/defdir.h". Before I remove the include I will search the file for other uses of it. The section comments ("keys: order, groups and waits", "save and load", and so on) only repeat what the test names already say, so they can go too. The minimap assertion needs one careful look. The later checks read minimap pixels at cell coordinates. I should confirm that the setup still guarantees the size those lookups assume, for example through the fixture's map. Otherwise a wrong size could show up as a confusing failure and not a clean one.

Nearby test files get the same treatment. They lose assertions that sit outside each test's subject, and a helper like `screenshotPath` that is only a path. The PNG pixel helper also moves into the shared test support header with plain `std::uint32_t`. So this file should still compile against the updated support header. After the change, every test here should fail only when key handling, saving, loading, clicks or quitting actually change behaviour.